Tests still build entry kinds from the old integer constants on CV4Actual, such as CV4Actual::Transfer and CV4Actual::Expense. They should use the scoped cv::EntryKind values instead. Then the kind of an entry has one typed spelling everywhere, and a mix-up between kinds and other integers is easier to catch.

In this window test, the seeded entries pass CV4Actual::Transfer and CV4Actual::Expense to samplebook::store. Those are plain ints. The rest of the code now describes entry kinds with the scoped cv::EntryKind enum, which has raw() to get the stored int back. I want the test to use the same vocabulary, so I replace each of these arguments with cv::EntryKind::Transfer or cv::EntryKind::Expense. The dates, amounts, categories and accounts stay as they are, including CV4AccountModel::WalletIdent as the transfer destination.

For this to compile, samplebook::store probably needs an overload or signature that takes cv::EntryKind, like the one makeEntry gets elsewhere. I still need to check that. Places that compare a stored int kind against an enum value get an int == EntryKind operator, so old comparisons keep working. The test's assertions do not change. Only the spelling of the input changes, so the stored data and the rebuilt result should match exactly as before.